Surveying a large XRDML file takes longer than it should. Each line outside comments has its first element worked out several times over: once for the facts, again for the survey's own checks, again for the scan census and again for the parameters. Inside a positions block, every line is also searched from end to end for four different tags. Most lines name nothing these passes care about. I want each line's first element found only once and cheap lines skipped quickly. The scans, census, parameters and beam facts that come out must stay exactly as they are now.

Right now `survey_file` hands each non-comment line to `FactsPass::take`, `CensusPass::take` and `ParameterPass::take`. Each of these calls `first_element(line)` on its own. `survey_file` also calls it a fourth time inside its non-blank branch to decide `last_open_list`. Then, while `block_` is set, `FactsPass::take_positions` runs `element_on_line` for `<startPosition`, `<endPosition`, `<commonPosition` and `<listPositions` on every line. That is four scans of the line, even though each line in a positions block carries one element whose name is already in `first`.

My plan is to compute `first_element` once in `survey_file`, just after the comment check, and pass it by const reference into all three passes. The non-blank branch then reuses it. The headers need a forward declaration of `FirstElement` and new signatures. `COUNTSCANS` and `ORVALTPAR`, which drive single passes over `PassLines`, simply call `first_element(line)` at the call site. Keeping the computation inside each pass and caching it would also work, but it would hide a shared dependency. Passing it in makes the single parse explicit.

Inside `FactsPass::take`, I will replace the long if/else chain with a switch on `first.text[0]`. That means most lines cost one character compare. It also means I have to return early when `first.text` is empty. Ordering matters in two places. `counts` and `intensities` must still call `close_list()` and return before anything else. Under 'c', `crystalMonochromator` must be tested before `crystal`, which matches the old order where the monochromator test came first. Plain `monochromator` moves under 'm' with the same `incident_` guard. `CensusPass::take` gets a similar gate: only first letters in "ickr" get through. That covers intensities, counts and the wavelength keywords. I need to confirm that every keyword in `elements_` really starts with one of those letters, or the census will silently lose a wavelength.

For positions, I will split `take_positions` into a loop over the four tags and a `take_position(kind, text)` that applies one value. On the opening line, where `is_element(first, "positions")` holds, I still search with `element_on_line`, because a whole block may sit on that one line. On later lines I match `first` against the tag name without its "<" and take `element_text(line).text`. This relies on one element per line inside a block, which is the usual layout. A file that packs two child elements onto a non-opening line would lose the second one, and the tests should at least record that case.

In the list branch, I will drop the `piece.count <= read.size()` condition, so `last` follows the last value read in every non-empty piece. Before, a piece whose count exceeded what was read left `last` at the previous piece's value. I still need to check what `for_each_list_piece` puts in `read` for such a piece, so that `read.back()` really is that piece's final number and not a truncated one. `ParameterPass::take` keeps its `!first.found` guard and only stops parsing on its own.

Tests should compare the full `ScanFacts`, census and parameter output before and after the change across several layouts:
- positions blocks written on one line and spread over many;
- `listPositions` long enough to be read in several pieces;
- `commonPosition` together with start and end positions;
- `crystalMonochromator` versus `monochromator` with a nested `crystal`, both inside and outside `incidentBeamPath`;
- `usedWavelength`, `nonAmbientPoints`, and both timestamps placed after the list.

They should also check that `COUNTSCANS` and `ORVALTPAR` give the same counts and errors as the survey path.